When someone asks to run tests in ordinary words, for example "please do run the tests" or "run the tests for frobnication", the query parser takes the first leftover word ("do", "frobnication") as a test name filter. pytest then selects nothing, and the run looks like a failure. A word should become a test filter only if the project's index knows it as a test, test file or symbol. Paths should still work as they do now. If no tests are selected, the user should be told that plainly.

Today test_target_from_query walks the words of the question and skips the ones in kTestFillers. It returns a word containing a slash, or one that names a path under the root. Failing that, it returns the first identifier without a dot. So any word the filler list misses becomes a test_path: "do", "kindly", "quickly", or a real word like "frobnication". The filler list cannot cover all of English, so growing it alone won't fix this.

The fix is to ask the index. I'll give args_from_query and test_target_from_query an optional NamesTestSubject callback. The identifier branch then fires only when the callback exists and returns true for the word. Path handling comes before that branch, so "tests/" still works without an index. Callers that pass no callback get no name filters. In the CTA registration I'll build the callback lazily: it reads indexed_file_records once, on the first word that reaches the check, because most queries never get that far. I'll also add "do", "kindly", "quickly" and similar words to the filler list. A known name can then appear after them ("kindly run the tests quickly for url_for"), and they never reach the index lookup. The run_tests reporting also needs to treat pytest's exit status 5 as "no tests selected" and say so, not report a failure.

The test needs to pin down several things with a stub callback that knows "blueprints" and "url_for". Ordinary phrasing yields an empty object. An unknown word is skipped. A known name after filler words is picked up. Without a callback, "blueprints" gives nothing, but "tests/" still gives test_path.